The benchmark program and the command-line `check` command each define their own do-nothing check-cycle host, a near-identical class of about twenty empty overrides. Each also wires up a watcher state, a POP client and a check cycle by hand. Any change to the host interface now has to be made in both copies, and a third headless user would add a third. I want one shared way to run a check cycle without a display, used by both. Their behaviour and output should stay the same: web-mail not counted, nothing drawn or played.

Today the benchmark builds a `NullHost` whose overrides all do nothing. `IsWindowVisible` returns true and `WebMailCount` returns -1. It then creates a `WatcherState`, a `TOrnPOP` and a `CheckCycle` for the 1,000-message account. It does this a second time for the 20-account check-all pass, where it reuses the same host object. The command-line check in `CliCommand` has the same host under another name, `CliCheckHost`, and the same four-object setup. The two classes differ only in the order of their methods and their comments. The real cause is that nothing in the project bundles "state, client, inert host and cycle" as one unit, so every headless caller has to rebuild it.

I'll add a small `HeadlessCheck` that owns `State`, `POP`, an inert `NullHost` and `Cycle`. Its constructor takes only the settings and the account list. I could have just moved the empty host into a shared header and kept the manual wiring, but that still leaves every caller ordering four objects correctly and remembering to hook up errors. Owning them together removes both chores. The constructor also sets `POP.OnError` to forward into `Cycle.POPError`, so a headless cycle records connection errors in its state by default.

That default changes one thing for the benchmark, which never set an error handler before. Errors will now reach the cycle's status line, which is probably what a benchmark wants anyway. The CLI command still replaces `OnError` with its own lambda, which calls `POPError` and then prints `state.Line.StatusText` to stderr, so its behaviour is unchanged. In both callers I keep local references, `cycle` and `state`, bound to the members so the rest of each function reads as before. The check-all summary reads `many.State.TotalCount` in place of the old `allState`.

Two edge cases need care in the header. `Cycle` is constructed from references to `State`, `POP` and the host, so those members must be declared before `Cycle`. Otherwise it is handed objects that are not yet built, and that is harmless only if `CheckCycle`'s constructor merely stores the references. I still need to check that. The error lambda also captures `this`, so a copied or moved `HeadlessCheck` would point at the wrong cycle. Copy and move are probably best deleted. The shared host must keep `WebMailCount` at -1 and `IsWindowVisible` at true, as both old copies did. The CLI's note that web-mail is not checked from the command line should move with it.

For testing, the benchmark should still build, run and report the same message counts for the single account and the 20-account pass. `check` from the command line should print the same results as before. Against an unreachable server, the CLI should still write the status text to stderr. A direct test of the shared class should also confirm that a connection error lands in `State.Line.StatusText` when the caller sets no error handler of its own.